In the Locks window, the bar between the sessions tree and the result grid always opens in the same place. If I drag it to give the grid more room, the next Locks window ignores that and I have to drag it again. The window should remember where the bar was left when it closed and put it back there the next time it opens. Tree and grid should still span the full width.

Today nothing from the Locks window's layout reaches Options.ini. Closing the window leaves no Split entry in the Locks section, so each new LocksFrm lays out Tree, Split and List from its defaults. The fix is to write the bar's position into the window's own section of App().optionsFile when the window closes. On opening, that value is read back and used to place Split, with Tree above it and List below it. I'm storing it through the existing IniRead/IniWrite helpers rather than keeping it in memory, because it has to survive between windows and sessions, the way other options do. Edge cases: with no stored value the window must fall back to its current default. A stored value has to be applied after the window has its real size, or resize will undo it. The value should also be clamped so a tiny window can't push Tree or List out of view. While in LoadData, I'm separating a failed query from a failed tree build. A query error still shows a message and leaves the last result in place. A tree-building error now leaves the grid filled, shows an empty tree and reports the error.

The test should pin down four things. First, a fresh window finds no Split entry. Second, closing it writes a non-empty one. Third, after Split is set to 30, a new 800×600 window puts the bar in its upper half. Fourth, the tree ends above the bar, the grid starts below it, and both are exactly as wide as the window.